The world class owns every screen and widget directly: the stars, background, screenshot fader, layered menus, toolbar, hint, popups, menu dialog and touch screen. It makes, loads and releases each one in its own load step. This makes the class large and hard to test. The components should be gathered behind a single owner, so tests and the world reach them through one place instead of many separate members.

Right now CVadadiDazidevWorld declares members such as m_pHint, m_pStars, m_pToolbar, m_pMenuDialog, m_pPopupTuto and m_pMenuCurrent. It also carries makers like MakeStars, MakeBackground, MakeScreenshot and MakeLayeredMenus, plus ReleaseScreens. It inherits CScreenLayers for GetCurrentMenu and GetFader. The load sequence lists each maker as its own step. I am moving all of that into a components object in game/widgets/WorldComponents.h, reached through GetComponents(). Its accessors hand back the owning pointers by reference, so tests can still assign and reset them. The first-frame steps collapse into MakeFirstComponents and the rest into MakeOtherComponents, keeping the same order within each. SwitchToLayeredMenu loses its inline body and moves out of the header.

The test world subclass re-exports those protected members with using-declarations. Once the members are gone, those lines must go. UseTutorialPopup then needs to assign and load the tutorial popup through GetComponents().TutorialPopup(). The level tests also change: they read the hint through the components, set the menu dialog there, and release and reset the tutorial popup there. I should keep the existing behavioural tests unchanged in what they assert. The tutorial text lookup, the hint pictures staying on screen, and the toolbar text wrapping still prove the components load and draw as before.